The SOFA binaural renderer accepts numbers it cannot render. A NaN or infinite value in the kernel tables, a source position or gain, or the process gain is taken in. So is a room with no extent or a feedback gain above 1, or delay bounds with a negative or inverted range. Such a value then poisons every later sample, or makes the reverberator grow without limit. Each of these should be refused when it is passed in, with a message that names what was wrong. A refused call should leave the renderer exactly as if the call never happened.

Today the renderer checks structure more than values. `configure_kernels` validates the synthesis indices but never looks at the kernel values. `configure_field` rejects non-finite inputs and an upper bound above `kMaxFieldDelaySamples`, but it allows a negative delay bound and a low bound above the high one. Band centres only have to be finite. `configure_room` checks the pointers, that `speed_of_sound` is positive and the damping range, and nothing else. `set_source`, `process` and `process_blocks` accept any position and gain. `process` also reports a null output with the same alignment message as a misaligned frame count.

The cause is the same throughout. A value that is not finite enters a filter history, ring or reverberator state and stays there. It then contaminates output long after the bad call. A few values are finite but still unrenderable. A position with huge coordinates overflows when the paths and the late send square it to get a length. A room dimension that is zero or enormous breaks image distances. A late-feedback or allpass gain above 1 in magnitude makes the reverberator diverge. A low delay bound above the high one would silently act as the high one.

Every entry point will validate before it touches state, so a refusal leaves nothing half-applied. For kernels I check each table for finiteness over its full extent, after the index check and before `filterbank_.configure`. For the field I replace the plain finiteness test on `band_hz` with a range check against `kMaxBandHz`, using a small `all_within` helper. That helper is written with negated `>=`/`<=` so a NaN fails it. Each ear's bounds must also satisfy 0 ≤ low ≤ high ≤ `kMaxFieldDelaySamples`. Since the largest bound can no longer be negative, I update the comment on the ring rows. For the room, `speed_of_sound` and `late_level` must be finite. Each room dimension must be in (0, `kMaxRoomMetres`]. The listener must lie within ±`kMaxRoomMetres`, and wall reflections must be finite. Feedback and allpass gains must be in [-1, 1].

For positions I considered requiring only finite coordinates. But the real limit is whether the length can be measured. So the test is whether the sum of squares is finite, which catches NaN, infinity and overflow in one expression. It matches how the paths compute the length.

Distinct messages matter to callers. So I add texts for a bad position, a bad source gain, a null output and a non-finite process gain. `process_blocks` has to stop at the first bad request with the same new conditions. It then reports the text `set_source` would give for that request. That means re-checking why the refused request failed: profile and null first, then position, otherwise gain. The earlier requests in that block still take effect, as they do now. The other renderer and its room get matching finiteness and contraction checks of their own.

A test should cover each refusal (NaN and infinite positions, bad gains, degenerate rooms, inverted or negative bounds, non-finite kernels). It should assert the exact message text. Each refusal should be sent to a renderer that already holds signal in its histories and rings, and the test should then check that its output matches a twin that never saw the call, bit for bit and still finite.